Questions the tool puts to the user are known only by their wording. The site apply step answers "update all devices" on its own by comparing the question's text with a message string, so rewording that message would quietly break it. When no one is there to answer, the error names the question only by its text, so scripts cannot tell which question was left unanswered. The wanted outcome is that each question has a stable identity that callers and the unanswered-question error can rely on, whatever its wording.

At present TTerminalInteraction offers AskYesNo and AskYesNoCancel, both routed through Ask(text, withCancel). With cancel the prompt is "[y/n/c]" and an empty line does not count as an answer; without it the prompt is "[y/N]" and an empty line means No. TApplyInteraction overrides AskYesNo and returns true when the text equals Msg(TMsg::UpdateAllDevicesAsk). That string compare is the weak point. EUnansweredQuestion is also built only from the text. The written-section bookkeeping for an apply has the same weakness: applied.Written is a list of strings checked with contains("parameters") and similar.

I want a single Ask(TQuestion kind, const QString &text) that returns bool. Every caller names its question: UpdateAllDevices, ClearCards, RestoreNoCards, ReplaceCards. TApplyInteraction can then test kind == TQuestion::UpdateAllDevices. I'm dropping the cancel variant instead of adding a kind to it, because the callers I'm touching all ask yes/no questions. I still need to check that nothing else calls AskYesNoCancel before I remove it and the TAnswer return. The prompt becomes "[y/N]" only. Empty, "n" or "no" gives false, "y" or "yes" gives true, and anything else asks again. EUnansweredQuestion takes the kind as well, both when stdin is not a terminal and when input ends. FAssumeYes still returns true before anything but clearing the progress bar, and the interrupt checks stay where they are.

In the same change I'm making Written a set of TSiteSection flags, with SiteSectionNames turning it back into names for the failure message and the JSON "written" array, so the output strings stay the same. Tests should pin down a few things: the apply step confirms the device update even when the message text changes, EUnansweredQuestion reports the right kind when stdin is not a terminal, an empty answer reads as No, and the "written" list keeps its names and order.